The monkey test's resize step is harder to read than it should be. It keeps a table of squeezed sizes, builds a separate random size, and then picks between them through extra pointers. The loop that looks for the game's viewable window is also wordier than it needs to be. Both should read more directly. Their behaviour should stay as it is: half the resizes use a squeezed size and half use any size, and the lookup returns a viewable window with the game's title.

Today, in the resize branch (roll below 93), the test draws one of five squeezed sizes, builds `anySize` from two `pick(2400)` calls, and then uses `pick(2)` to choose between them through a second pointer, `chosen`. I can fold the random size in as a sixth row of one `sizes` table. A single index is then either `pick(5)` or 5, so there is one pointer and one `xdotool` call. The half-and-half split and the size ranges stay the same. What changes is the order in which `pick` is called: both `pick(2400)` draws now come first, and `pick(5)` is drawn only when the squeezed branch wins. A given seed therefore no longer replays the same sequence of keys, resizes and focus changes. I should check that nothing relies on that, and note it if the test reports its seed.

In `lookAlone`, the loop assigns `found` only when `x.info(window).viewable` is true. Writing that as a conditional expression that keeps `found` otherwise behaves the same: the last viewable window in `windowsTitled` wins. The wait condition and the failure message stay the same. This is a readability cleanup, so no new test is needed. The monkey test itself should still pass and should still close cleanly.